The PPMd escape controls are defined twice. The decoder has a private enum, and the encoder has its own Control values (Run, Match, FilterDefinition, EndOfData, NewBlock, LiteralEscape). The two can drift apart and corrupt the stream format. I want one shared definition that the encoder, decoder, tests and seeders all use.

Right now the decoder source keeps a PpmControl enum in an anonymous namespace with values 0, 2, 3, 4 and 5. It has no entry for 1, the literal escape. The encoder declares its own Control enum nested in PpmEncoder. StreamEncoder, the tests and the fuzz seeders name the encoder's values, such as PpmEncoder::Match. Nothing ties the byte the encoder writes to the byte the decoder checks. I'll put a single PpmControl enum in the shared header next to PpmMemorySource, since both sides already include it. Its underlying type is uint8_t because each value is coded as one byte. It also gets PpmLiteralEscape = 1, and the comments give the operand layouts.

Every use of the encoder enum has to switch over. That means encodeControl and finishBlock signatures, encode's literal escape, StreamEncoder::codePpm, the round-trip and golden tests, and the sample and seed generators. The old decoder enum goes away. Probably PpmEncoder's nested enum gets removed as well. One test passes an arbitrary value, 200, through PpmControl(200), which still fits the uint8_t. The decoder should read that as the escape byte itself. The existing escape/control round-trip test covers this, along with run, match and block transitions.